Tags can only be written through the twelve standard fields, so there is no way to set the ID3v2 sort frames (TSOP, TSOA, TSOT). Without them, players sort Chinese artist, album and title names poorly among Latin ones. A new command and a GUI button should write each of these frames from the pinyin of its field. An empty text should remove the frame.

Today Id3v2WriteOptions only covers legacy text without an encoding: the code page to read it under, and whether to convert it. The tag builder writes the twelve field frames. When there is an old tag, KeptFrames then copies that tag's other frames, re-headed for the new version. Nothing lets a caller set or drop any other text frame. I'll add a setFrames vector of identifier/text pairs to the options, defaulting to empty, so existing callers behave exactly as before.

Each frame is written where the old tag's first frame of the same identifier was, which keeps the order stable. Later frames with that identifier are dropped. When the old tag has no such frame, the new one goes after the kept frames, or after the field frames when there was no old tag at all. An empty text writes nothing, so it removes the frame. The text is GB18030 and goes through the Text frame writer. Tests should pin down replacing a frame in place, removing duplicates, appending a new frame, removal via empty text, and a file with no prior tag.